The page object behind the checkout form, Ordine, only handles the buyer's and consignee's data and the terms of sale. A customer can't read his own orders through it. Pages that use it also need the error message and the date ranges for order statistics and product history, so customers can consult their orders.

Today Ordine derives directly from CQtrServerObject. Its Proprieta lookup is a private, non-virtual table that maps names like D_Cap, Note and TipoPagamento to QString members. Order consultation now lives in OrdineConsultazione, so I make Ordine inherit from it rather than CQtrServerObject and pass the parent through the constructor. I expect the base-class chain to still reach CQtrServerObject, but I need to check OrdineConsultazione's header to confirm that.

Proprieta moves to protected and becomes an override. That way a template reading Errore, StatisticheDallaData, StatisticheAllaData, ProdottiDallaData or ProdottiAllaData through an Ordine instance resolves them. I'm adding those five names to Ordine's table, taking the members as &Ordine::..., so they have to be accessible from the base. Since Proprieta now overrides a base declaration, I'll confirm that OrdineConsultazione declares it virtual with the same signature. A test should check that each new name returns a non-null pointer and that existing names still resolve.